In the pipe info panel, the count buttons for Fittings, Fixed Loss, Flow Control and Pump shift position depending on the selected pipe. The Include column appears only when the pipe has items, and when it disappears the layout reflows, so the buttons move. A click aimed at one button can land on its neighbour after the selection changes. Also, with nothing selected, the buttons should show zero rather than whatever the last pipe held. The buttons should keep the same place whatever the pipe holds, including no selection at all.

Today createItems puts the "Include" label at row 2, column 2 of the grid, and one checkbox per item in column 2 beside each count button. showItems works out the counts and included flags from the TPipe, and then, in the same function, sums them into a total and updates the buttons and the Include column. Probably that column is hidden when the total is zero. A hidden widget in a QGridLayout gives up its space by default, so the Include row and column collapse. The grid then spreads its space differently and the count buttons move. showNone clears the value boxes and the notes, but it never touches the counts, so the buttons keep the previous pipe's numbers.

Two fixes come to mind. One is to show the Include widgets all the time and only disable them, but the column is meant to appear only beside items. The other is a fixed minimum height or width on the row and column, which is brittle against fonts and styles. The simplest choice is Qt's own retain-size-when-hidden flag in the size policy. I'll set it on the label and on each checkbox through one small helper, so hiding them no longer changes the geometry.

For the no-selection case, I'll split the counting and display part of showItems into a function that takes the counts and included arrays. showItems then calls it with the pipe's values, and showNone calls it with empty (zero-initialised) arrays. That path shows "0" on every button and, probably, hides the Include column the same way a pipe without items does. The label also needs an object name so that tests can find it.

A test should select a pipe with a pump and record each count button's top position within the panel, checking that the Include label is visible. It should then select a pipe with no items, where the label is hidden, and then select nothing. In both cases the positions must match the first set, and with nothing selected every button's text should be "0".